Values put into a mail link's fields (subject, body, and so on) are not escaped strictly enough. Reserved characters like "&", "=", "?" or "#" can break or cut off the link. Such values should keep only letters, digits and "-._~" and percent-escape every other byte. Input that is not valid UTF-8 should be refused, as it already is for the existing escaping.

The existing `stringByAddingPercentEscapes` escapes a default set and escapes extra characters only when the caller passes them. So any character the caller forgets to list goes into a mail field as is. I could pass a long "extra" string naming every reserved and special character. That is fragile, because one missed character corrupts the link. I would rather have a dedicated variant that keeps exactly the RFC 3986 unreserved set and escapes everything else.

It should sit beside the existing function and reject malformed UTF-8 with `std::nullopt` in the same way. Multibyte characters are escaped byte by byte, in uppercase hex. The test checks every ASCII byte from 0 to 0x7F, including control characters, space and "%", so nothing can slip through. Each byte is either returned unchanged or turned into "%XX". It also checks that "ü" becomes "%C3%BC" and that a lone lead byte 0xC3 yields `std::nullopt`. The callers that build the mail link still need to be pointed at the new variant.